When the data-entry window is opened on a form, nothing saves the form or keeps unsaved typing, so a crash or a bad close loses work. A second or failed open also shows nothing to the person who started it. The window should keep the form saved, recover typing after a crash, and tell the user why an open failed.

This file is the forwarding layer. Each host entry point, such as VarnelHostIsProtected and VarnelHostSetBatchWaits, is a one-line VARNEL_FORWARD to the real implementation. The host interface is gaining three calls. VarnelHostShowMessage shows a message the way the chosen UI shows them. VarnelHostKeepForm tells the window which document it keeps, or none for NULL or empty. VarnelHostRecoveryFile names a form's recovery file. The command-line open path uses the first two: it shows a message when the form is busy or fails to open under the qt UI, and it sets and clears keeping around OpenMain. So every one of these calls needs a forwarder here too. Otherwise callers that go through this layer probably fail to link or never reach the implementation.

I keep to the existing pattern and don't add any logic. Argument names and order match the header: caption and text, then path. The return types match as well, including the const char* return of VarnelHostRecoveryFile. I pass NULL paths through unchanged because the implementation handles them. A test should call each function through this layer and check that it reaches the host. It should check that VarnelHostKeepForm(nullptr) returns 0, that VarnelHostRecoveryFile of an empty path gives an empty string, and that a non-empty path gives the same name as calling the host directly.